When an MJPEG worker is replaced while it is still sitting in its back-off pause, the new worker starts the full pause again. Repeated replacements can postpone the next attempt much longer than the back-off step intends. A new worker should wait only the part of the current step that is still left since the last failure.

Right now `TFailureBackoff::BeginAttempt` marks the attempt quiet when there have been failures and returns `DelayMs(failures_)`, which is the whole step for the current run of failures. The class does not record when the last failure happened. A worker that takes over from one that is still waiting therefore gets a fresh 30000 ms at the top step, even if most of that time has already gone by. To fix this I store the time of the last failure in `Failed` and have `BeginAttempt` subtract the elapsed time from the step. I clamp the result to the range from zero to the step, so the pause never goes negative and a backwards clock cannot make it longer. With no failures it still returns 0.

I add optional steady_clock `time_point` arguments that default to `Clock::now()`. Existing callers keep working unchanged, and tests can pass a fixed time. The sequence test passes the same `t0` everywhere, so its expectations stay the same. A new test should pin down the remaining time at 0 ms, at 1 ms, partway through, exactly at the step, and well past it. The hour-long test should move a simulated clock forward and also check a lower bound on the attempt count. In the `TMJPEG::Execute` loop I also want to stop before starting another attempt once `KonecMJPEG` is set.